The table export has no columns for a placemark's style: its style URL, icon, line colour and fill colour, and no column for its id. Many documents define shared styles only after the placemarks that use them. Rows must still carry those resolved style cells, so users can see and filter placemarks by how they are drawn.

Today WriteTable replays each buffered row as its joined fields, plus padding for the columns added after the row was read, plus the line end. The row is final when the sink stores it. A style referenced by styleUrl may be declared later in the document, so the icon and colour cells are not known when the row is written. The row therefore has to keep, next to its fields, whatever is needed to fill those cells later. The replay callback then has to finish the row against the styles gathered by the end of the document.

I let the sink carry an opaque `late` string per row, and I let the table complete the row through completeRow. That gives three parts (before, cells, after) which I hand to the encoder ahead of the padding. Rebuilding each row into a new string would cost a copy per row, and holding whole rows back would cost memory. The padding count still uses `columns`. The sink's storage and replay signature need updating wherever TableRowSink is implemented. Tests should cover a styleUrl that points forward, an inline style, a StyleMap pair, an unknown URL, and rows shorter than the final column count.